Some of the text that screen readers announce and that users read in error messages is still fixed in English. This includes the grid's accessible name, its messages when rows cannot be loaded or printing fails, the calendar's labels, the up/down buttons, and the status panel. The rest of the application switches language through its own string resources, so these spots stay English even after the user picks another language. All of them should come from the same localized string resources, so that a user working in another language sees and hears one consistent language everywhere.

The Grid widget sets its accessible name, and that of its inner view, with tr("List"). In rebind it builds its load errors with tr() for two cases: when there is no loader, and when the loader returns no rows without giving a message. Print builds its failure messages with tr() as well: no printer, the printer could not be started (with its name), a page refused (with the page number), and the pages could not be finished. The application picks its language through LoadResString and its string table, not through Qt translators, so probably none of these tr() texts is ever translated. They show up in English in an otherwise localized UI.

The fix is to replace each of these with a LoadResString call and new resource IDs. The grid takes 1572 through 1578. The .arg() placeholders have to stay, so the resource entries for the printer name and the page number must keep a %1 marker in every language. Otherwise the argument is dropped, and Qt only logs a warning. I add an include of "app/strings.h" to the grid. I do not install Qt translators as well, because that would split localization across two mechanisms, while the code already uses one.

The same problem shows up elsewhere, and I fix it there too. frmMain has accessible names for the menu bar, the deadlines grid, the calendar, the task grid and the start panel, plus the due/not-due status image. The about dialog has its "no program could open" warning. MonthView has its name, its week row descriptions and its bold-day description. UpDown's buttons and DialogFrame's status label use QStringLiteral. Each gets its own ID, except that the calendar's name uses 1596 in both frmMain and MonthView. The client/supplier icon can reuse the existing 1015. While I'm in frmMain, I also route its showError calls through userMessage, and build the Ctrl+N group-by labels with QKeySequence native text so they match the other menu shortcuts.

The new IDs still need entries in every language's resource table. A missing entry would show up as an empty accessible name or an empty error. A test should switch languages and check that Grid's accessibleName and a forced print failure with a null printer return the localized text. It should also check that the %1 substitutions still produce the printer name and the page number.